Static terrain geometry is filled by creating empty vertex and index buffers, locking each one, copying the data in and unlocking, with a failure path for every lock. This round trip is wordy, and it makes a static buffer writable after creation even though its contents never change. Buffers should be able to receive their full contents at creation, and terrain upload should do that so it stays short and correct.

Right now Terrain::upload creates both buffers with BufferUse::Static and no data. It then locks the index buffer, copies indexBytes, and unlocks. If that goes well it does the same for the vertex buffer with vertexBytes. Any null buffer or failed lock clears `filled`, and the `!filled` branch leaves the ground undrawn. The device's create calls are gaining a contents pointer, so a static buffer can be created already filled. The GL side creates the buffer object directly from that pointer. Text drawing moves its dynamic writes to update(), so there is probably no reason left for terrain to lock at all.

I'll pass vertices.data() and indices.data() to the create calls and compute `filled` only from whether both handles are non-null. The existing `!filled` branch still handles failure, so half-made geometry is still never drawn. Zero-sized input still yields null buffers, because createVertexBuffer and createIndexBuffer return nullptr for zero bytes, and that lands in the same branch. One edge case still needs a look: that GL creation reports a failed upload as a null handle rather than as an empty buffer. A test should pin down that terrain buffers hold the built bytes and that terrain upload records no lock calls.